In the day agenda, a note typed with blanks at its end ("Llamar a Ana ") is stored without them. If I pick it right after saving, to delete or correct it, the next save leaves the stored note in the file. Also, a note whose write failed and that I then delete still gets stored on the next save. Deleting or correcting a note should work whatever its blanks, and a note deleted before it was ever stored should never reach the file.

`AgendaDay` keeps the shown list in `items_`, with pending additions in `inserted_` and pending removals in `taken_`. `save()` rewrites the file through `settings::changeWholeFile`, and the `change` lambda probably rebuilds `items_` from what is on disk plus those pending sets. But `items_` keeps each note as typed, while `AgendaDayFile::encode` stores it without its ending blanks. When the user takes that item, `taken_` holds text that matches nothing in the file, so the next write keeps the note. I could trim by hand in `take()`, but then I would be copying the encoder's rules. I'd rather capture the bytes the lambda returns and, once the write succeeds, rebuild `items_` with `AgendaDayFile::decode` and `itemText`. The list then holds exactly what the file holds. The stored value is always set on success, because the lambda must have run.

The second case is in `take()`: it always appends to `taken_`. A note still in `inserted_` after a failed save stays there and is written next time. If `inserted_.removeOne(item)` succeeds, the note was never stored, so nothing needs to be taken. Tests should cover trailing spaces, several spaces, blanks only and a newline, each deleted and corrected, comparing the file with `encode` of the expected records. A read-only folder should make the first save fail; after `take`, the file must end up empty.